When pending exchanges are abandoned, a curl process that is just starting can slip past the kill sweep. It keeps running, and the wait on the transport pool then stalls until its timeout. Abandoning should stop every curl, including ones that start mid-sweep.

Today abandonPendingExchanges takes runningMutex, sends SIGKILL to every pid in runningProcesses, releases the mutex and waits up to 5000 ms on transportPool(). A RunningProcessEntry registers its pid under the same mutex, but only after the process has been spawned. So a curl whose entry is constructed after the sweep releases the lock is never killed. It runs on its own terms, perhaps uploading a large body, while waitForDone sits out the timeout. Taking a snapshot under the lock cannot close that window, because the race sits between spawning and registering.

I will keep a file-level abandoning flag guarded by runningMutex. The sweep sets it before killing. The RunningProcessEntry constructor checks it and kills its own pid at once, then still inserts the pid so the destructor's removal stays symmetric. After waitForDone the flag must be cleared again under the lock, otherwise later requests would die on arrival.

There is an edge case: abandonment is not re-entrant. A second overlapping call could clear the flag early, and that still needs a look.

A test should pin down that a curl started during abandonment exits promptly. Separately, the new test elsewhere checks that a refused connection with a large unread body still reports exit code 7.